Command-line progress estimation can overflow qint64 when a task's totals are huge. This happens with many files or with very large sizes loaded from a task file. Signed overflow is undefined behaviour and can produce nonsense or negative remaining times. The progress units and the units still left should stop at the largest qint64 instead of wrapping.

In ProgressEstimate::update, the units done are computed as BytesCompleted plus FilesCompleted times FileCostInBytes. The units left are the clamped byte difference plus the clamped file difference times FileCostInBytes. The counters can now themselves reach the qint64 maximum, because the copy task saturates BytesToCopy and BytesCompleted. So multiplying a file count by the per-file cost, or adding it to an already-saturated byte count, can overflow. I'll use the shared saturating helpers, saturatingAdd and saturatingMultiply, from the common saturating header. The copy task already uses saturatingAdd in place of its local saturatedSum. Sharing them keeps the rule in one place instead of hand-writing limit checks here.

The subtractions BytesToCopy minus BytesCompleted and FilesToCopy minus FilesCompleted stay as they are, clamped at zero by qMax. Both operands are probably non-negative, since sizes are clamped at zero when counted, so the difference should stay in range. That assumption is worth a look. The final conversion goes through doubles and roundToInt64, which probably handles huge ratios. A test should feed counters at or near the qint64 maximum. It should check that the update stays free of overflow under UndefinedBehaviorSanitizer and that it yields a non-negative remaining time.